A one-file start (launching the program with a single file) is only wired up inside the desktop startup code. It reads the stored hash choice and then processes the file. Tests and the fault runner therefore cannot drive that path as it really runs. They rebuild their own ProgramState instead. The single-file start should be reachable from the run layer so that everything exercises the same steps.

Right now the startup code has a local RunFile that takes a QtDesktop. It builds a ProgramState, sets CryptAlgId from StoredAlgorithmChoice(desktop), and hands it to ProcessFile. Callers outside the startup code repeat this by hand. The name-taken tests set AlgorithmMd5 themselves, and the fault runner also sets LoadFinished. So the real start sequence, and in particular where the algorithm comes from, is never tested. I want a run-layer RunFile that takes the dialogue and a SettingsStore separately. QtDesktop can then pass itself twice, and a scripted fake can supply both roles.

This needs the AppSettings include for SettingsStore, and the implementation moves to the run file with the AlgorithmChoice include. The startup code just casts the result. Nothing is written back to settings, and the declaration's comment should say so. A test should pin that the stored choice decides the algorithm. It should also check that the settings stay untouched after a run.